When output is cut off by --max-errors, the trailing note claims an exact number of remaining errors. That figure is not reliable, so it can mislead users. The note should just say that more errors were left out, still naming the --max-errors value in effect.

Today limitDiagnostics appends a note after the cutoff that reads like "1 more error left out (--max-errors=1)". With the sample set, that count comes out the same at --max-errors=1 without warnings-as-errors and at --max-errors=2 with it, although a different number of diagnostics is kept in each case. That makes me doubt the count. It probably mixes dropped warnings and notes with errors, or depends on whether warnings were promoted. I could fix the counting and add singular and plural wording. But the user only needs to know that output was truncated and which limit caused it, so I will drop the number and always use "more errors left out (--max-errors=N)".

The number of results does not change. With limit 1 there are still 2 entries, and with limit 2 and warnings-as-errors there are 3. The note keeps Severity::kNote. A limit of 0, or a limit above the count, still returns all 4 with no note. The tests should pin down the exact new wording for both limited cases. Other tests or golden outputs that match the old wording probably need updating too, and I still need to check for them.